The Corvane family's time limits (result polling, result timeout, socket connect and answer waits, poller wake) are fixed at their documented values. That makes tests of timeout paths slow, since each one has to wait out the full limit. The family should accept shorter limits from tests, while normal use keeps the documented defaults unchanged.

Today the header exposes only MakeCorvaneFamily(LogSink&). Every timing in the family is therefore baked in: the pause between result requests of a direct read or write, the longest wait before a result is given up with status 0xFFFE, the socket connect and answer waits, and the polling thread's wake interval. A test that wants to exercise the 0xFFFE path or a silent socket probably has to sit through the full limit. I will add a small options struct whose member defaults are exactly the documented values: 100 ms, 10000 ms, 200 ms, 500 ms and 1 ms. I will also add an overload that takes it.

I am choosing an overload rather than a defaulted parameter or global setters. Existing callers keep compiling, and the defaults stay readable in one place. The one-argument form should simply forward a default-constructed options object. The implementation file still needs to replace its hard-coded constants with the passed values, which probably means storing them in the family state. While I am in the header, I will document Connect's return codes 0, -1, -2 and -3. Tests should pin that a short resultLimit yields 0xFFFE promptly, that a short socketAnswer yields -2, and that the defaults are unchanged.